When a save is refused, the message should give the system's reason: a full disk, or a file that is a mount point and refuses the rename ("busy"). A busy file must not be reported as another save having replaced it at the same moment. That wrong hint sends the user looking for a second program that does not exist. Real save conflicts and folders standing at the file's name should still get their own messages.

The messages for a failed save are built by NotWrittenMessage from the file name, the writer's error value and a fallback text. My suspicion is that the "saved meanwhile" result overlaps with an ordinary error number. If so, an EBUSY from renaming onto a bind-mounted file reads as a concurrent save. The fix is to make SavedMeanwhileError the writer's own value, not an errno. Every check for it should then go through one predicate, isSavedMeanwhileError, rather than comparing raw numbers in many places. Any errno without its own message then falls through to strerror, appended after the fallback text. NcFileErrorText needs the same order: check the writer's own result first, then the known keys, then the generic text with the system's reason. The Konfig dialog and the material master import should also show the reason when the writer's hook fails with EBUSY or ENOSPC.

The test should pin down a table of cases. EBUSY and ENOSPC each give the fallback text plus their strerror. SavedMeanwhileError gives the "GleichzeitigErsetzt" text, and EISDIR the "KeineDatei" text. Zero gives only the fallback text. The predicate must be true for SavedMeanwhileError alone.